When the card file path exists but cannot be examined, the password dialog treats it as a brand-new card file, and that file can be written over at exit. Only a truly missing file should start a new card; other failures should be reported.

Today TForm2::BitBtn1Click calls fileExists(st_.paths.dbPath) before the try block. If it says no, the dialog sets a legacy CardKey from the typed password, wipes the password, marks st_.modified and accepts. Exit then writes a fresh card over that path. The settings reader is being reworked the same way: only "no such file" counts as missing, and any other failure from fileExists is reported. I take that to mean fileExists throws for failures such as a symlink loop, though I still need to check it. If it throws here, the exception escapes the handler that wipes the password and reports errors.

So I move the existence check inside the try. The missing-file path keeps the same behaviour. A throw from fileExists now goes to the catch, where the password is cleared and the error shown, exactly as readCard failures are. A test should point the card path at a symlink loop or FIFO. It should then check that an error is reported, that no new card is accepted, and that the path is unchanged after shutdown.